Two AMX customize dialogs each carry their own copy of the application checklist handling: painting every row's check state and flipping a row when the user checks or unchecks it. The copies already differ slightly. Both dialogs should share one consistent behaviour so they cannot drift apart.

Each dialog has a show_rows that loops over its entries and calls TOOLTL_set_check_state for node i + 1. Each also has an on_row that ignores anything other than TOOLTL_EVENT_CHECKED or TOOLTL_EVENT_UNCHECKED, rejects nodes below 1 or above the entry count, and then toggles the matching entry's checked flag. After that, one dialog repaints all rows, while the other sets only the single node. The checklist module already owns checklist_entry_s, the ordering and checked_names, so I'm adding show_checks and flip_checked_row there. The header forward-declares TOOLTL_app_s rather than including tooltl. The implementation file includes <kvui/tooltl.h> for the state and event constants. flip_checked_row returns false when nothing changed, so callers can return early before any repaint or toggle recalculation. It still toggles the flag rather than trusting the event kind, which keeps current behaviour.

Both dialogs then reduce show_rows and on_row to calls into these helpers. The dialog that set one node now repaints every row, which is probably harmless for a short list. A test should check several cases:
- node 0, a node past the end, and an unrelated event all return false and leave the entries untouched
- node 1 flips entry 0 and the last valid node flips the last entry
- a second flip restores the entry